Benchmark programs built on the ratio reporter have two gaps. A slowdown comparison always needs a limit, so a program can't just print how many times slower one run is than another for information. A run that stops with an error, such as a wrong result, can also go unnoticed if its figures still look fine. The wanted outcome: a slowdown can be printed without a verdict, and a program can fail whenever any run errored.

Today printSlowdown takes a plain double limit. It divides the seconds per iteration of a by those of b, checks the factor against that limit, and prints the factor with the limit and a verdict. printRatio already takes an optional target and reports met when there is none, so I'll give printSlowdown the same shape. When the limit is absent, it prints only the label, the two times and the factor, with no limit and no verdict, and returns true so the program's overall result isn't affected. The missing-time path through measured stays as it is. The header comment and declaration need to change to match. Callers that pass a double still compile because the value converts to an optional.

For runs that error, I'll add everyRunCompleted. It prints a FAIL line naming each run listed in m_failed and returns whether that list is empty. Filling m_failed probably belongs in ReportRuns, and I still need to check how errored runs reach it. The benchmark mains also have to combine this result into their exit status. Tests should cover three things: an unlimited slowdown prints no verdict and returns true, a limited slowdown still compares with at-most, and everyRunCompleted returns false and names every failed run.